The header comment of the import-versus-loop benchmark no longer describes what the import does, and that work is what the benchmark counts as the import's cost. The comment should state accurately what the import checks, when it checks, and what it does with line breaks, so that readers understand what the measured ratio covers.

The comment says the import validates the file (UTF-8, NUL bytes, record sizes, unclosed quotes, the grid's limits) before it changes the grid, restores the grid's line breaks in fields, and passes every text through the grid's load step. The import has probably changed. When the target rows hold nothing yet, it seems to check while it reads and drop those rows on a fault instead of validating everything first. It also looks for the grid's line-break marks in the file rather than restoring line breaks and running a load step on every text. I need to confirm both points against the import code before I rewrite the description.

I am changing only the wording, not the benchmark's setup, its 1.5x goal against the loop, or its comparison with Python. I keep the list of checks the same and add the second path, checking while reading into empty rows, next to the existing validate-first path, because both apply depending on the grid's state. Because only the comment changes, no test needs to change.